Setting DATA_DIR to the user's own home folder is currently treated as a system folder, so the library there counts as missing. Users who keep their library directly in their home folder should have it accepted. Only a file system root and top-level system folders should be refused.

Today isSystemFolder canonicalises the path and returns true in three cases. The first is a file system root. The second is a direct child of the root whose name passes isSystemTopFolder. The third is a folder equal to the canonical userHomeDirectory. The home check is too strict: a DATA_DIR that points straight at the home folder is refused, even though someone may really keep their data there. I remove the home comparison so the function ends with the top-level folder test. I also drop the error-dependent canonicalisation of home that only that check used. Walking the home folder can be slow, but it is not a whole-disk walk.

The header comment on isSystemFolder also mentions the home folder, so it has to change to list only the root and the top-level system folders. In the HostileLibrary test, SystemFolderAsDataDirectoryCountsAsMissing, I take home.home out of the folders expected to count as missing. It should still cover "/", "/usr", "/usr/", "/proc", "/dev", "/etc" and a symlink to root. It would probably be worth a separate test that a home-folder DATA_DIR is now accepted, and I need to check what else relied on the home rule.